Case-insensitive comparisons and upper-casing in the SQL layer only handle ASCII. Names and option values with accented Latin letters, such as Czech characters in UTF-8, do not match their other-case forms. For example, two identifiers that differ only in the case of "č" or "ř" compare as different. Comparisons should treat accented letters case-insensitively, in the same way across the project.

Right now this file's equalNoCase compares two strings byte by byte with std::tolower on unsigned chars, and startsWithNoCase is built on it. In the "SQLPASSTHRU MODE" branch of sqlOptionsFromParameterLines, a copy of the value is uppercased in place with std::toupper before it is searched for "NOAUTOCOMMIT" and "AUTOCOMMIT". Byte-wise tolower and toupper in the C locale leave multibyte UTF-8 sequences alone, so a lowercase accented letter never equals its capital. The UTF-8 decoding and upper/lower tables already exist in the framework text helpers, and they are moving into a shared platform codepage header. I'll make equalNoCase a thin wrapper over platform::equalsIgnoreCase and use platform::utf8Upper for the passthru value. That way every caller gets the same rules, and I don't have to write yet another copy of the lambda.

The sibling SQL, alias and vorg98 files have the same hand-rolled helpers, and I'll switch them the same way, including the utf8Length count. The passthru keywords are pure ASCII, so their matching should behave as before. Invalid bytes should still pass through unchanged. Tests should pin down that mixed-case accented names compare equal, that different accented letters don't, and that "shared noautocommit" in any case still turns autoCommit off.